The scripted-dialogs test double has grown heavier than what it does. It keeps every unprepared-question text in a list and exposes it through an accessor. It also exports a public kind-name function that only it needs. The three answer-scripting calls are spelled out at length in the source file. I want the helper trimmed to its job, with its behaviour kept. An unprepared question should still be printed to stderr and passed to the failure callback, should still answer as "Abbrechen" or "Nein", and should still end the run once there are too many.

Today ScriptedDialogs queues prepared answers in script_. take() pops the front answer when it matches the kind being asked. Otherwise it builds a message naming the kind asked and, if the script is not empty, the kind that was expected next. It pushes that text onto failures_, prints it to stderr, hands it to onFailure_, and aborts once failures_.size() exceeds kMaxFailures (200). The public failures() accessor returns that vector. KindName is a free function declared in the header, with a switch that falls back to "?". input, yesNo and okCancel are out-of-line bodies that each push an Answer and return *this.

The failure texts already reach the test in two places, stderr and the callback. The stored vector only feeds failures(), and the test files I am reworking probably no longer read it. I still need to check the project for any caller of failures() or KindName before dropping them from the header. If nothing uses them, the vector can become a plain counter. That keeps the abort guard, which exists only so code that keeps asking an unprepared question eventually stops, and it loses nothing a test depends on. clear() then resets the counter to zero instead of clearing a list.

For kind names, a file-local array in the anonymous namespace, indexed by the enum value, is enough once KindName is no longer public. I could have kept the switch and just made it static. But four fixed strings fit a table better, and the switch's "?" fallback only mattered for values outside the enum. The table does depend on the enum being declared in the order Message, Input, YesNo, OkCancel with default values. I need to confirm that in the header, because an out-of-range index would read past the array rather than print "?".

The three scripting calls become one-line inline members in the header that forward to a small private helper. The helper pushes the Answer and returns *this, so chaining keeps working. The three answering methods collapse to take(...).value_or(Answer{}) and read text or yes from the result. A default Answer has text empty and yes false, so an unprepared input box still returns no text, meaning "Abbrechen", and an unprepared yes/no or ok/cancel still returns false. That matches the old a ? a->text : nullopt and a && a->yes. I will put one comment above the three to say so, and fold ShowMessage onto one line.

The abort threshold stays the same. The old code pushed and then compared the size with greater-than. Pre-incrementing the counter and comparing the same way aborts on the same failure, the 201st. The separate "zu viele unvorbereitete Fragen" line before std::abort goes away. Every individual failure is already on stderr, so the cause stays visible in the output.

A test should pin down several things. An unprepared InputBox returns an empty optional, and AskYesNo and AskOkCancel return false. The failure callback receives a message with the German kind name of the question asked, plus the expected kind when an answer of another kind is queued. A matching answer is consumed and pendingAnswers() drops by one. Chained scripting calls queue answers in order. After clear(), the script, the shown list and the failure count are all empty or zero again.